The program computes everything for an ideal water at 25 °C, so it ignores temperature and ionic strength. Users who know these, or know the conductivity, want to give them so that pH and carbonate results reflect real water, not idealized figures.

Today ReadGrids fills runSpec from the grids only, and nothing carries a temperature or an ionic strength into the model. The form is to get a WaterConditions value that the command line sets from its new options. That value has to reach the calculations, and ReadGrids is the point where the form's state is turned into a RunSpec, so that is where I copy it into spec.conditions. At the same place I keep an offset in State.pHOffset: log10 of the activity coefficient of a singly charged ion, taken at the given ionic strength and temperature. This is what converts the meter's pH into the -log10[H+] that the conditional carbonate constants expect. The CO2 equilibrium code then adds this offset before it takes 10 to the minus.

I set the offset at the start of the read, before any cell is read. A cell that throws then still leaves the offset matching the conditions. For the ideal water the offset should probably be zero, so the default results stay as they are, and the existing tests check that. A new test should pin a non-ideal case: the high preset at 10 °C and 10 mmol/L, with 1 mmol/L of acid added, should give pH 6.3085.